The command button's caption is placed by converting its twips position and size to pixels. Each platform window does that arithmetic separately, so the rounding is not tested and the two back ends can drift apart. The button code also uses its own x/y/width/height rectangle and a private namespace, while the rest of the host is moving to shared rectangle and window helpers. I want one tested caption-box rule that rounds each length to whole pixels at any DPI, and button code that uses the host's common rectangle and helpers.

Today the Windows and GTK command windows each pull in <cmath>, which suggests that each one turns the caption label's twips into pixels itself. The shared command code owns the caption rules, with CaptionTopTwips putting the caption ten twips above the centre, but it stops at twips. So the last and most error-prone step, rounding to pixels, is not under test and could differ between back ends. The Win32 file also has its own ToAnsi and its own class registration, and other windows probably need those too.

I'll add CaptionBox(label, metrics) to the shared command code. It divides each of leftTwips, topTwips, widthTwips and kCaptionHeightTwips by the twipsPerPixelX or twipsPerPixelY of the matching axis and rounds each with std::lround on its own. Rounding each length on its own, rather than rounding the left and right edges, keeps the width stable as the label moves. It is also why the box is built from position and size. The platform windows then drop <cmath> and call this one function. The Win32 window switches to the shared RegisterWindowClass and the startup helpers, so its local ToAnsi and RegisterCommandClass go away. The GTK font fallback string probably moves to a shared place as well. I still need to check where its users end up.

The bigger ripple is the rectangle. PixelRect becomes edge-based: left, top, right, bottom, with Width() and Height(). SizedRect(x, y, w, h) builds one from a position and size. I'm taking the host's common rectangle rather than keeping the old aggregate in the button code, because the shared startup code is where these helpers now live. That also means dropping the lr namespace from the button files so they sit with the rest. Every use has to change. CreateWindowExA gets left, top, Width() and Height(). The GTK put, move and size requests do the same, and the GTK size_ can now just copy bounds. PaintFace skips pieces whose Width() or Height() is not positive, and CopySkin checks the source the same way. FramePieces itself has to build its pieces through SizedRect so every expected value stays the same.

Edge cases: a button smaller than two corners must still give zero, never negative, widths and heights. With edges that means right is never left of left. The tiling test should walk from top to bottom and from left to right and still cover each border pixel exactly once. For CaptionBox, values that land just above or below a half matter most, and the non-default DPI is where a truncating version would first go wrong.

In the test file, SameRect goes away because the rectangle now compares with ==, so EXPECT_EQ reads better and prints on failure. Field reads become left, top, Width() and Height(), and the expected tables are written with SizedRect so the numbers stay as they were. The file includes command_platform.h and leaves the lr namespace.

The new test should pin the caption box at two densities. At the default 15 twips a pixel, with topTwips from CaptionTopTwips(375), which is 80, and a width of 1095, the box should be SizedRect(0, 5, 73, 13). At 12 twips a pixel on both axes, as at 120 dots per inch, it should be SizedRect(0, 7, 91, 16). The top then rounds up from 80/12, and the width and the height both round down. That shows each length is rounded to the nearest pixel rather than truncated or rounded up, and that both axes follow the changed twips-per-pixel.